ValueCube has no way to be compared for equality, so tests and callers that need to check whether two cubes hold identical contents must walk every cell by hand. Two cubes should compare equal when their dimensions match and every cell holds the same bytes.

Today ValueCube stores its dimensions in dims_, a total cell count in size_, and the cells in a flat buffer behind cells_, which data() exposes as a span. Comparing two cubes means pulling out both spans plus the dimensions and checking them by hand, and that is easy to get wrong, for instance by forgetting that two cubes of equal size can have different shapes. I want a single equality operator that checks dims_ and size_ first and then compares the buffers with memcmp over size_ * sizeof(T) bytes. I compare bytes rather than calling T's own == per element because the comment promises "the same bytes in every cell". For floating-point T, that makes NaN equal itself while 0.0 and -0.0 differ. I make the operator a hidden friend so it can read the private members without widening the public interface.

The empty case needs a guard. When size_ is 0, cells_ may be null, and passing a null pointer to memcmp is undefined even for a zero length. So I skip the memcmp when size_ == 0. The file probably needs <cstring> included for memcmp, which I still need to check. Tests should cover equal cubes, cubes of the same size but different dims, a single differing cell, and two empty cubes.